Applying Color bar to a "+- Ref Time" bar element should not touch it. That element has two bars, and each covers only part of the element, so a colour band drawn across the whole element would run past them. The command should refuse with a clear status message, push nothing onto the undo stack and leave the saved configuration unchanged.

Color bar works by drawing a ramp-coloured band across a bar element's area. A Ref Time bar, which `insertRefTimeBar` creates with a rectangle, two colours and a span, holds two bars that each cover part of the element. A band across the whole element would spill past each bar. The honest result is to decline rather than guess how to split the ramp between the two halves. So `applyColorBar` needs to detect an element with more than one bar and stop early. It should set a status that begins "Bar color is not available for elements with more than one bar" and return before it builds or pushes a command. I should probably check the general bar-count condition rather than special-casing the Ref Time type, because any multi-bar element has the same problem.

The test inserts a Ref Time bar into the laps page, selects it and snapshots the config documents and the undo count. It then calls `applyColorBar` and checks three things: the status prefix, that `stack->count()` has not changed, and that the documents are byte-identical. Matching only the start of the status leaves the wording free to continue after that.